A run processes pictures one at a time on a single thread. The image work dominates a large run, and on a multi-core machine most cores sit idle. Runs should spread that work over the machine's cores. The archive's records must still come out in the order the pictures were found, and the Status count, stopping with Go or Exit, and closing during a run must keep working. The archive window's tests need to stay deterministic once stopping no longer lands on an exact picture count, because work in flight finishes after a stop is requested.

Today `PictureRun::Process` calls `ProcessPicture` synchronously, then `Keep`, then `ShowProgress` with an incremented `handled_`. That is why the window tests can say that stopping when the Status shows " 3" leaves exactly three records, and that closing at " 2" leaves exactly two. The whole chain is serial. The run thread does the image work itself, so a stop request takes effect between two pictures.

My plan is to plan each picture on the run's thread and hand the image work to a small pool. Results come back strictly oldest first, so the catalog order holds. The pool keeps at most `workers` times `kPicturesPerWorker` pictures in hand. A plain parallel-for over all pictures would not fit, because the importers feed pictures one at a time through `ImportRun::Process` and the run has to yield to the window and honour stop requests between pictures. A bounded in-order queue keeps those behaviours. The run then needs a `Finish` step to drain what is still in hand once the importer returns. The worker count goes into the run's sources, where it defaults to one; `DefaultWorkerCount` gives one per core.

The tricky edge is stopping. Once Go or Exit is clicked at " 3", pictures already submitted still finish and get recorded. So the record count after a stop is no longer exact: it is the shown count plus whatever was in hand, up to `kPicturesPerWorker` per worker. Writing those in-hand pictures is right, because their work is done and dropping them would waste it and leave gaps in order. The archive still has to close properly with "</html>\r\n", and that check stays.

In this test file, `MakeWindow` should take a worker count, with 0 meaning one per core. It then builds a `RunEnvironment` from `DefaultRunEnvironment()` with `workers` set, and hands that to `FrmArchive`. Whether 0 really maps to the core count probably depends on how `FrmArchive` or the environment turns it into `sources_.workers`, so I need to check that. The stop tests should use one worker. Then the bound is tight: at most two extra records beyond the shown count. The run, with six pictures, must also not simply have run to the end.

So I'll add a `StoppedAfter(shown, records)` helper. It requires records to be at least `shown`, at most `shown + kPicturesPerWorker`, and below 6. That lets me replace the exact `QCOMPARE`s in `runStoppedWithGo`, `runStoppedWithExitKeepsTheProgram` and `closingDuringARunStopsThenCloses`. In `runStoppedWithGo` the Status text has to match the real count, so the expectation becomes " %1 Done!" with the records read back. I'll include the count in the failure message to help diagnose flakiness. The test must include the pipeline header to reach the constant.

What these tests should pin down: a stopped run keeps a contiguous prefix within that bound, never the full six. The archive still ends cleanly. Go returns to "Go". Exit keeps the window visible. Closing mid-run stops and then hides the window. The copy mode stays rename. The other tests keep the default of one worker per core and should still see every record in order.